The look-ahead ramp lowers gains onto the falling line four slots at a time wherever the line's steps are exact. It should cover eight slots per step instead, to cut per-group overhead in this hot path. The results must stay bit-for-bit identical to one float addition per slot, including at binade edges, ties, sub-spacing steps and early stops.

Today lowerDownTo asks LineSteps for a four-slot group. It checks fourAheadFits, compares four gains against v plus {3D, 2D, D, 0} in one SSE compare and writes them in one store. It then advances v with fourAhead. When one of the four is already on or below the line, it falls back to lowerSlot per element inside that group. Inside a binade the k-th value is exactly v + k·D, so nothing stops the group from growing to eight. I will keep two offset vectors, the far lanes {7D..4D} and the near lanes {3D..0}, and AND the two compares so nothing is written unless all eight are above the line. The binade check becomes v + 8D against the limit, and the loop requires slot - 7 >= last.

If lowerEight refuses a group, the walk must end inside those eight slots. So I can replace the per-slot fallback with a one-by-one walk from slot down to last and return its result, instead of restarting the outer loop. The single-slot step at binade edges and at the ends uses the same helper.

The existing equivalence test stays as it is. Only its name and comments change to say eight. The stop at slot 201 should now fall in the middle of a group of eight, which pins down that early stops inside a group still write exactly the slots a plain addition would.